Moving something to the trash on a file system that lacks the rename-without-replace call is not guarded against a race. The code checks that the chosen name under "files" is free and then does a plain rename. If something takes that name between the check and the rename, the rename silently overwrites it and data is lost. When the name is taken at the last moment, the move should instead fail with EEXIST, so the caller can pick the next free name. This has to work for plain files, symbolic links and folders alike.

Today moveInto first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to fstatat on the entry name. If the entry exists it sets EEXIST, and otherwise it calls plain renameat. The gap between the fstatat and the renameat is the problem. A plain rename over an existing file replaces it. So a file planted under that name in the meantime is clobbered, and the caller never learns the name was taken. What the fallback needs is a step that claims the name atomically and fails when the name is already there.

For anything that is not a folder, linkat gives exactly that. It never creates over an existing name and fails with EEXIST. A symlink goes the same way, because linkat is called without the follow flag and links the link itself. Once the link exists, I unlink the item's original name. If that unlink fails, I remove the new link and restore errno so the caller sees the real cause. Folders cannot be hard-linked. For a folder I first mkdirat an empty folder with mode 0700 to hold the name, then renameat over it. A rename replaces an empty folder but never a file or a folder with content. If the rename fails, I remove the placeholder with AT_REMOVEDIR and keep the original errno. The function needs to know which case applies, so I add an isFolder parameter. The caller passes S_ISDIR of the stat it already has.

A test should run with renameat2 forced to fail with EINVAL for RENAME_NOREPLACE. It should plant a rival file just before the claiming call and check three things. The rival survives. A file or link ends up under the next name, photo_1.jpg. A folder still lands under photo.jpg, because the folder placeholder holds the name before the rival could take it.